A very wide panorama upload gets a preview at full height, which can come out tens of thousands of pixels wide. The header comment puts a picture of 32767 x 16 pixels at 65,500 columns and 94 MB of pixels for its two previews. That blows up memory while the previews are made and produces absurd files. Previews should have a bounded width so that a panorama costs little memory. They must keep the height that was asked for, because the pages display every preview at that height and would stretch a shorter one far too wide.

Right now every preview's width comes from MImage::previewWidth with the upright aspect kept, and nothing caps it. PreviewSampler uses that width to size each target and to check the finished image. scaleEighths doubles it to choose the decoding scale. So a 32767 x 16 picture asked for 240 rows gets a huge preview, though its 16 rows already keep the decode at full size. The cause is the unbounded width, not the decoder.

I want a single function that gives a preview's size: the height as asked, and the previewWidth result limited to a fixed maximum (maxPreviewWidth, 4096). Everything that needs a preview's size should call it: target allocation, the after-turn size check, and scaleEighths. If one of these kept calling previewWidth directly, the check would reject every capped image, or the decode scale would stay oversized. I considered lowering the height in proportion so the aspect holds, but the pages render previews at their requested height, so a shorter preview would be stretched back out to an enormous width. Squeezing the width is the better trade-off. Tall, narrow pictures are untouched, since their width only gets smaller.

Edge cases are the turned orientations, where width and height swap after the cap is applied to the upright size, and widths just under or just over the limit. The scaleEighths table needs its panorama comment corrected: 32000 x 500 still needs scale 8, but now for a 4096 x 240 preview. Tests should check the preview dimensions for panoramas, including one turned by orientation 6 and ones that already fit. They should check that red and blue halves survive the sampling, and that a child process making previews of a 65500-wide picture stays small in memory.